The tone chart and colour chart windows each repeat the same code for holding chart data, keeping a number format, repainting on new data and passing data from window to view. This duplication should go, so each chart only states what differs: its data type and its painter.

Right now ToneChartView derives from ChartView and keeps its own ToneChartData and NumberFormat members, with a setData and a data() accessor. frmwykres derives from ChartWindow and keeps its own ToneChartView pointer, reached through a private three-argument constructor, so that its setData can forward to the view. The colour chart pair, ColourChartView and frmwykresbarwy, repeats the same pattern with ColourChartData. I want one template view, ChartOf<Data>, that stores the data, the format and a painter function pointer, and calls update() in setData. Next to it goes a template window, ChartWindowOf<Data>, that keeps a typed view pointer and forwards setData to it.

A plain base class with a virtual paint method would work too. But ChartView already takes a paint callback, so a template keeps the data typed and fits the existing paint functions. The chart header then needs the numbers and QSize includes. The .cpp files shrink to passing paintToneChart or paintColourChart, the sizes, and a new view into the base constructors. I am dropping the private three-argument constructor. A test should check that setData on the window reaches data() on the view and triggers a repaint.